The welcome panel's notice line is narrow. A long notice, such as "未找到收藏夹: " followed by the places that were searched, overflows it and is cut off partway through a glyph. The line should show as much as fits and end cleanly with "…". The full text should stay available in the tooltip, and callers reading the notice should still get the whole message.

Right now setNotice puts the raw text on the m_notice label and also sets it as the tooltip. The label then clips whatever is too wide, sometimes mid-glyph. I want to set the label to the text elided on the right with the label's own fontMetrics, against m_notice->width(). That way the visible part always fits and, when shortened, ends in "…". Because the label text is no longer the full message, notice() can't return text() anymore. The tooltip already holds the untouched string, so notice() should return toolTip(). I'd rather not keep a separate QString member for this.

One edge case: elision is computed once, from whatever width the label has when setNotice runs. If the panel is resized later, the text won't be elided again. That probably needs a look. The test should click through to the missing-favorites notice. It should check that notice() still returns the full string and that the horizontalAdvance of the label text is at most its width. It should also check that the text still starts with the "未找到收藏夹: " prefix.